The command-line tool and the GUI each install their own handling for interrupt signals, and they probably drift apart. Both should share one implementation. The CLI should keep reporting a signal-shaped exit status, and a question waiting at the terminal should give up at once rather than be resumed.

Today the CLI main builds a cli-local InterruptSignals and asks it for ExitStatus after the run. The GUI's SignalShutdown carries its own copy of the same logic: a handler for SIGINT, SIGTERM and SIGHUP. A first signal records the interruption, prints a notice and writes a byte to a wake pipe. A second signal restores the default action and re-raises it. That handler is installed with SA_RESTART. The exit status is 128 plus the signal. I move that into a shared platform InterruptSignals, constructed with a name for the message, a wake descriptor and a restart flag. SignalShutdown then passes its own pipe's write end and true.

For the CLI I pass "tavrel-cli", no wake descriptor (-1) and no restart. That way a blocking read at a terminal prompt returns instead of resuming, and the pending question abandons immediately. I need to check that the shared class skips the write when the descriptor is negative. It must also restore default handlers when destroyed. I also have to drop the old cli header from the build. A test should pin down that ExitStatus is 0 without a signal and 128 plus the signal after one.